The window-fit tests catch controls that stand off their window and captions too big for their own box. They do not catch a caption whose text runs into a neighbouring control, or one that a control drawn over it hides. That can happen with large fonts or a scaled display, for example the person picker's search captions running into its search box. The tests should catch these cases in every mode a window is opened in. They should also check that the main window scrolls its view only when the window is too small for it, and that dialogs opened over the print preview actually draw something at every display scale.

Today checkWindow walks every visible child of a window that is not part of Qt's own widgets. For each one it checks that the child lies inside its holder, which is the window or the scrolled controls of a window cut to the screen, and it asks captionCut whether the caption fits the child's own box. Nothing compares one control with another. So a label whose text spills past its box into a text box, or a check box drawn over a caption, passes. The person picker is the clearest risk. Its search caption changes text when a column header is pressed, and the tests only ever show it once, through checkShown, in its default state.

I want a pairwise check run after the per-control loop. checkWindow already knows each control's holder, so I collect the pairs of control and holder as it goes and hand them on. For each control I need the rectangle where it really draws its text, not its box. A label lays out its text inside the contents rect less its margin, with its alignment and word wrap. A push button centres its text. Check boxes and radio buttons put it in the style's contents sub-element. A group box's title goes where the style places SC_GroupBoxLabel. A Panel draws its caption in captionRect. I also need what each control covers. A transparent label covers only its text, a check box or radio button only its click rect, and everything else its whole box. To share code with captionCut, I pull the group-box title rectangle and the captioned button option into helpers, so both checks ask the style the same way.

The hard case is the background. A caption sits legitimately on its parent, or on a panel, frame or group box that is drawn earlier and takes in the whole text. Comparing against that control's full box would fail every label. For such a holder, only its own caption text counts. "Drawn earlier" means that, where the two chains of parents meet, one chain comes earlier in the shared parent's children. A plain QWidget also counts as a background, while labels, scroll areas and line frames do not. Pairs that meet are reported once, whichever one is found first, and the message says whether it is text against text. Rich-text and pixmap labels are skipped, because I cannot measure their text this way.

For the picker I add a test that goes through view, edit and partner and child connect modes. In each mode it clicks the column headers 1, 3 and 0 and re-checks after each click, with the caption's current text in the message. The old picker line leaves the pickers-and-finder test. This depends on the picker exposing its column headers and search caption, and on a test click helper.

The main window now scrolls its view below leastSize. The main-window test should assert that the view is wider than the viewport exactly when the window is narrower than the least width, and the same for height. The font-setting test also has to treat a QT_SCALE_FACTOR other than 1 as Large Fonts, not only a changed DPI.

Finally, the printer setup and margins dialogs, opened from the preview's items panel, and a font dialog over the preview should each be exposed and draw something. I take the backing store's image after the window is exposed and posted events are flushed, and fail if it is null or all one colour. A store that is not image-backed yields a null image and shows up as "never shown". The modal script handles the two modal dialogs.